Each table report builds its CSV export by hand, and the writer has to know about every concrete report. A new report or a new table format means repeating the column layout and formatting yet again. I want each report to describe its table once: the headings, the kind of each column, the rows and which columns its chart shows. Every export format, CSV included, should then write from that one description.

Today TableReport declares tableCsv() as pure virtual. The users, totals and day reports each override it just to call a reportCsv overload written for their own concrete type. Those overloads spread the table knowledge around. The day report's CSV sums the weekday columns into a trailing "Total". The totals report adds "Previous" when comparing. The users report formats a one-decimal "Share". None of this is available to another format, and a chart export would have to work out the chart columns again. I'll add one pure virtual table() that returns a ReportTable, and turn tableCsv() into a non-virtual base method. It probably just forwards to reportCsv(table()), but its definition still needs a look.

Subclasses then drop their tableCsv overrides and implement table(), and ReportCsv no longer includes the concrete report headers. Some edge cases have to be watched. A compare row that has no previous period must still give an empty cell, not a zero. The day report's row sum must still leave out "All Days", and with no weekday columns it has no sum range. A run that read no data must still produce a CSV that is only the header row. Tests should check the CSV output for each of the three reports against what they export now, including these cases.